When a text file with quoted fields is imported, the INSERT statements lose information. In the prompted-columns and append styles, double quotes inside values get dropped, and an empty quoted field ("") is stored as NULL, not as empty text. Values from quoted files need to reach the database exactly as they were read.

At the moment BuildRowStatement decides a field is empty in one of two ways. In every style other than HeaderColumns, removeQuotes is on, and a field made only of double quotes counts as empty. In HeaderColumns, a field counts as empty only when it has no characters. Every empty field except the first becomes NULL. That rule assumes the line was split raw, with its quotes still attached. Once a file is read with quoted fields, the reader has already removed the quoting, so a field such as '"' is a real value. The reader also throws away the difference between "" and a field with nothing in it. I plan to pass an optional per-field flag vector that defaults to nullptr. Existing callers keep today's behaviour, and the quote stripping does not need to learn about each style.

When the flags are given, removeQuotes turns off for every style. An empty field stays empty text if it was quoted. I guard the index against a vector that is shorter than the fields. The first field is still never NULL. The import run is moving to a record reader, and it probably needs to collect these flags and pass them in. Tests should round-trip "", an unquoted empty field, embedded quotes and line breaks in all three styles.